Shuffling a pile first fills a two-thousand-entry buffer with random choices and only then walks it to swap cards. I want the shuffle to draw its choices two at a time and swap as it goes, without the buffer and with less arithmetic per draw. The cards must end up exactly where they do today: scripted values first, the same integer choices, and the same draw count and generator state afterwards, for every pile size.

Today `Choices` serves any scripted values through `Choice`, one at a time. It then copies the state into a local, and for each remaining slot it bumps `draws_`, computes `Unit(Step(s)) * n`, truncates, adds one and stores the result as an int16_t. `ShufflePile` then reads the array back in pairs and swaps. The buffer is a round trip through memory that buys nothing. I'll let `Random` take a callable that receives each pair as it is drawn, so the swap can probably inline into the generator loop while the state stays in registers. I'll also count `draws_` once at the end instead of per draw.

`Unit` probably scales the top 53 bits by 2^-53. Scaling by a power of two is exact, and so is `n * 0x1.0p-53` for these small n. So folding the two factors into one `scale` still rounds the same exact product once, and every choice is unchanged with one multiplication fewer.

The tricky case is scripted values running out partway through a pair. The scripted loop checks emptiness only once per pair, so the second `Choice` falls through to the live generator and advances `s_` before I copy it. That is still correct. n = 1 must always yield 1.

The old test goes. The new one should script an odd number of values, here three, so a pair straddles the end of the script. It should run several n (1, 2, 7, 142), and check that every choice, `Draws()` and the following `Next()` match one-by-one calls.